The client has no way to learn about or install new releases, so users stay on old versions unless they update by hand. The app should check a configured update source after the main window is up, verify what it downloads against a trusted signing key, and offer to update. When the user agrees, it should quit cleanly so the update can apply. It should also record that the update prompt was shown, with the current and target versions.

CoreController builds the client's object graph. It holds API and events origins in Hosts, and it owns the settings, analytics and subscription objects in declaration order, where destruction runs in reverse. Nothing here deals with updates. I will add an update origin and the update public key to Hosts, so the endpoint and the signature key come in from the caller the same way the other origins do, and are not hard-coded in the controller. The updater becomes a unique_ptr member declared after m_analytics and before m_subscription. That way it is built after the analytics it reports to and torn down before them. Because Updater is only forward-declared, the destructor that is already defined out of line has to stay that way.

I want a separate startUpdater() called after the window loads, rather than starting the updater in the constructor, because the prompt needs QML to be ready and the first check should not slow startup. quitForUpdate has to go through the same shutdown path as prepareToQuit, so the VPN connection is torn down properly. trackUpdatePromptShown forwards both versions to analytics. The code that builds Hosts needs the new fields filled in. Tests should check that a bad signature is rejected, that no prompt appears before startUpdater runs, and that the tracking call gets both versions.